The project carries more than one strict UTF-8 decoder: the file checker has its own, the console has another, and the keyboard input parser reads UTF-8 byte by byte with a third. Each must reject the same malformed input (stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, cut-short sequences), and nothing keeps them agreeing. There should be one decoder that every part uses, so "valid UTF-8" means the same thing everywhere, with the checker's conversion and messages unchanged.

Today `ConvertToCp437` and `DescribeReplacement` call the checker's own `DecodeUtf8`. It returns an optional `Utf8Char` holding `code` and `length`, and it is empty for any invalid or cut-short sequence. `ConvertToCp437` copies a byte unchanged when decoding fails or when the character is one byte long, and otherwise maps `code` through `console::UnicodeToCp437`. The console already has a `DecodeUtf8` that returns a `Utf8Step` with a kind (Char, Invalid or Cut), a character `c` and a `length`. The input parser has its own `Utf8Reader`, with the same bounds: lead bytes 0xC2 to 0xF4, and tighter ranges after 0xE0, 0xED, 0xF0 and 0xF4. I am moving the console decoder into its own header and making it the only one. I will delete the checker's copy and its declaration, and replace the parser's reader with a shared incremental `Utf8Decoder`.

In this file, "not Char" takes the place of "no value". Invalid and Cut both fall into the branch that copies the byte as it is, so a cut sequence at the end of the text still goes through byte by byte, as before. That keeps the behaviour only if the console decoder rejects exactly what the checker's decoder rejected, so a test should pin this down. It should feed `ConvertToCp437` an overlong form, an encoded surrogate, a value past U+10FFFF, a stray continuation byte and a truncated tail, and expect each to come out unchanged and uncounted. A valid character that code page 437 lacks should still become "?". In `DescribeReplacement`, a `from` that does not decode should still be printed raw. The file checker's use of the decoder, which until now dereferenced the optional without a check, needs the same switch. There, `c.c` is probably safe to read because `look.first` should point at a valid character, but that is worth checking.